Row-address arithmetic (base plus y times a byte step) is hand-copied across several files. The shared row helper only accepts int step and index, so callers holding a ptrdiff_t step or int64_t row would be narrowed. I want one helper that takes any integer widths without narrowing.

Today `row` takes `int step` and `int y`. It widens only `y` to `std::ptrdiff_t` before the multiply, and `step` is promoted from there. That works for int callers. But a caller such as the tile-copy code, which passes a `std::ptrdiff_t` step and an `int64_t` row (for example the result of `std::clamp<int64_t>`), would have both converted to `int` at the call. That code therefore keeps its own `rowAt`, and the image records and the text writers spell the same `reinterpret_cast` sequence by hand.

I make `Step` and `Y` template parameters, deduced from the arguments so existing int calls are unaffected. Both are cast to `std::ptrdiff_t` before multiplying. A plain `std::ptrdiff_t` signature is the obvious alternative, but it would still take implicit conversions from floating or other arithmetic arguments. Deduction plus a `static_assert` on `std::is_integral_v` rejects those instead.

Unsigned steps still go through `static_cast`, so a huge `size_t` step would not keep its value. The helper keeps its const handling through `Byte`. After this, `rowAt`, the writer loop and the records' `rowPtr` can all call it.

Tests should check three things. An `int64_t` row and a `ptrdiff_t` step whose product exceeds the int range must give the exact byte offset on 64-bit builds. A const base must stay const. Existing int call sites must compile unchanged.